The match-start tests repeat checks that other tests already own. The recorded play rows and the status text after a stat belong to the court tests. Leaving the options window by Escape or its close box belongs to the line-up tests, and the line-up window's cancel prompt has its own separate test. The key-driving helper is also clumsy: every Alt key has to be wrapped in a pair. I want each behaviour checked in one place and the keyboard road easier to read, so a failure points at one owner and the suite stays small.

Today the file drives keys through `Keys`, which takes a list of key and modifier pairs. An `Alt` helper builds the pairs. The step then branches: Alt keys go to `court::AltKey`, which waits for the button it clicks, and everything else is a plain `keyClick` on the focused widget. Looking at the callers, only two shapes ever occur: a run of Alt keys, sometimes followed by one Return. Even the single `Alt(Qt::Key_G)` in `LineUpByKeys` goes through the whole machinery. I'll replace this with `AltKeys`, which takes plain `Qt::Key` values and a flag for a closing Return. `LineUpByKeys` can call `court::AltKey` directly. That removes the pair syntax like `{Qt::Key_Return, {}}` and makes the best-of-three road read as what the user presses.

`leavingBeforeThePlayWritesNothing` has seven rows. Three of them leave the options window: by Cancel, by Escape, and by the close box. `theLineUpWindowAsksBeforeItCloses` then drives almost the same road a step further, into the line-up window. There it looks at the home list, presses Escape, answers Yes to the second prompt, and checks that one GAME row remains. These two are one question: what does leaving before the play leave behind? I'll merge them into `leavingBeforeThePlay` with a `written` column counting MATCH plus GAME rows. That count is 0 for the early exits and 2 for the line-up exit, which is one match and its first game. The line-up row keeps the two "Are you sure you would like to cancel this Match?" prompts. I'll keep only Cancel for the options window and drop the Escape and close-box rows. I still need to confirm that the line-up or options tests really cover those exits before I remove them here. I'll also write that ownership down in the comment above the data function.

The merge gives up a few checks. The old test compared `seen->windows.last()` to `frmStarters` and checked that `lstTeam_0` held 8 lines. The 8-line count is line-up setup, which the line-up tests own. The two prompts and the written count already show that the line-up window was reached. The one edge case is the count itself. MATCH + GAME == 2 is slightly weaker than GAME == 1 on its own. With one match started, though, it should pin the same outcome.

In `keyboardRoadOfABestOfThree`, several checks belong to the court. These are the `lblStatus` text "Added a 2 Passing stat to Hawk 2 #2", the final query of PLAY rows (player, position, kill, attempt, passing), and the assertion that exactly 12 windows opened. I'll drop all three, leaving the road to assert flow: the courts seen, the line-up lists, the options state, and the PLAYED rows per game. I'll note in the lambda's comment that the court tests check the actions. The window count is brittle anyway, and the sequence of lambdas already fails if a window is missing. Because of that, `Windows` no longer needs its result captured.

The other test files are getting the same treatment at the same time. In the report-wizard test, the order-combo listing and the hand-run pdftotext process are going away in favour of a shared `seed::pdfText`. The line-up test folds its up/down cases into its moves data. So I should keep this file consistent: fewer, data-driven tests, with nothing asserted twice across files.

For verification, the merged test must still fail if the line-up cancel writes nothing, or if it writes the game without asking twice. The early rows must still fail on any stray MATCH or GAME row. The best-of-three road should behave as before with the new helper. `AltKeys` with `enter` set must press Return on the focused widget only after the Alt keys, which is the old order.